The test sources and some production files don't match the project's formatter settings. Trailing comments use two spaces before the slash and are hand-aligned into columns. Short guarded statements sit on the same line as their if. Wrapped argument lists break earlier than the column limit requires. As a result, a format check reports drift and reviewers see unrelated whitespace noise in diffs. I want these files brought into line with the formatter so a format check passes cleanly, with no change in behaviour or test expectations.

In the outcome-text tests, the LoadErrorToText case table has trailing comments such as "bits 16..30 ignored", "bit 30 ignored" and "bit 29 clear: not a file error". These are padded with extra spaces so the comments line up in a column. The ProcessExitCode table packs three pairs per line with no column alignment. The formatter's style puts a single space before a trailing comment and aligns the braced initializers of a multi-entry row into columns. I'll let the tool decide the layout rather than hand-edit, so a later run is a no-op. I could argue for keeping the manual comment alignment because it reads nicely, but that would mean loosening the shared configuration for one table, so I'd rather conform.

The other touched files show the same rules. One-line if bodies such as the throw in the benchmark helpers, the early return in WriteBlock and ReadFlash, and the for loop injecting faults go onto their own line. The short ValidBlockCount body is split as well. Long signatures and log calls like GetChecksum, WriteEEprom and the m_pLog->Write calls are refilled up to the column limit rather than broken early. The haveText expression is rewrapped. Nothing semantic moves. No conditions, literals, message strings or expected codes change, and every case entry keeps its Result and expected value.

The edge case I check is that reflowing does not split a comment away from its entry or reorder table rows. Each comment still sits on its own case. There's no new test to write, since the existing LoadErrorToText and ProcessExitCodeNeverReadsAsSuccess cases keep pinning the behaviour. The evidence I want is that the suite still passes unchanged and that running the formatter again produces no edits.